GetStoreInformation reports store size and free space as fixed numbers that the harness sets by hand. Those numbers have nothing to do with what the object store actually holds or what a write may still use. The reported figures should match the store itself, so programs that check free space before writing see the truth.

Right now GetStoreInformation copies a STORE_INFORMATION that SystemStatus keeps. It starts at 32 MB size and 24 MB free, and tests can overwrite it with SetStore. The real limit on writes sits in the ObjectStore, whose capacity is only seeded from that status value. So the free figure never changes when files are written. SetStore also lets size and free disagree with what the store enforces. The install check that compares needed bytes against dwFreeSize inherits the same problem.

I'll read the figures straight from machine->store(): Capacity() for dwStoreSize and Room() for dwFreeSize. I'll clamp each to a DWORD, since both are 64-bit and the API fields are 32-bit. After that I drop Store/SetStore from SystemStatus, seed the store with kStoreCapacity, swap Device::SetStore for SetStoreCapacity, and point the installer check at Room(). A test should pin down that free space falls by exactly the bytes written, and that it reaches zero when a write fills the store. It should also check that free space reads zero when the capacity is set below what the store already holds.